Saving settings whose value contains a U+FEFF character or a lone UTF-16 surrogate does not hold up. When U+FEFF is the first character written raw into a value, the INI reader drops it as a byte order mark on the next start. A lone surrogate cannot be encoded in UTF-8 at all. The account name or password then comes back different after a restart, and Qt's own QSettings reader sees the same corrupted value. Any such value should survive a save and a restart unchanged, whether it is read by our reader or by Qt's. Every other value should still be written exactly as Qt's INI writer writes it.

Today appendEscapedText walks each QChar of a text. Control characters, and characters at or above 0x7F in the byte-holding forms (@ByteArray, @Variant and the like), become \x escapes. Anything else in a UTF-8 text goes through one encoder for the whole text, so a surrogate pair comes out as one character. That is what Qt's writer does, and it is why we match its output. The trouble is what the reader does with two cases. A U+FEFF that reaches its UTF-8 decoder first is dropped as a byte order mark. A high or low surrogate without its partner has no UTF-8 form, so the encoder cannot carry it.

The important detail is that the reader hands a whole value to one decoder, and the items of a list share it. "First to the decoder" is therefore not the same as "first in the item", and not the same as "first in the text". Escaped characters never reach the decoder, so "\t" followed by U+FEFF still puts the BOM first. So does a BOM after a quoted leading blank, if the blank goes out escaped or quoted rather than raw; that needs checking. I will thread a decoderStarted flag by reference through appendEscapedText. It becomes true whenever a character goes out raw, whether encoded or as a Latin-1 byte. restoredValue keeps one flag across all items of a list. iniWithValues starts a fresh one for its single value. A U+FEFF is escaped only while the flag is still false, so a BOM later in the value stays raw, as Qt writes it.

To find a lone surrogate I need an index loop in place of the range-for. A high surrogate is lone when it is last or the next unit is not a low surrogate. A low surrogate is lone when it is first or the previous unit is not a high surrogate. Both the lone-surrogate and BOM escapes apply only when utf8 is true. The byte forms already escape everything at or above 0x7F. An escaped character sets escapeNextIfHexDigit like any other numeric escape, so a following hex digit is still protected.

I am choosing to escape rather than refuse because "\x" plus the hex code reads back as the same UTF-16 unit in Qt's reader too. The cost is that our output now departs from Qt's writer exactly in these cases. The fuzzer comparing against qtWriterResult has to skip contents whose items hold a U+FEFF or are not valid UTF-16. Lone surrogates in a newly saved value may still need refusing elsewhere; the settings tests list them as refused. I should confirm how that fits with escaping them here.

The tests should round-trip account and password values in several cases: a BOM first, a BOM alone, a BOM after escapes, a BOM after a quoted blank, and a BOM inside a value. The same values should also read back correctly through QSettings in IniFormat.